When no program chooser is supplied, the key settings panel picks a program with the raw Qt file dialog, unlike the rest of the interface. It should use the application's shared file picker so the dialog looks and behaves consistently across languages, including right-to-left ones.

In the ZKeySettingPanel2 constructor, if `m_services.chooseProgram` is empty, the fallback lambda calls `QFileDialog::getOpenFileName` with the translated title "选择程序". That fallback skips the project's own dialog layer in ui/controls. Other widgets are being adjusted for layout direction, and this is probably part of the same effort to make every visible surface follow the chosen language. A raw Qt call here would miss whatever the shared helper applies to dialogs.

I will route the fallback through `UiDialogs::ChooseFile(parent, title, false)` and add its include. I need to confirm that the third argument means an ordinary open-existing-file choice and not a folder or save mode. Putting this in the shared helper, instead of fixing the direction inline, keeps dialog behaviour in one place. An injected `chooseProgram` still takes priority, so tests that stub it are unaffected. A test should check that the injected chooser is still used and that its returned path reaches the panel unchanged.